Exporting a notebook to an .xlsx workbook currently ties the whole program to libxlsxwriter at link time. On a machine without that library the program does not start at all, even for users who never export a spreadsheet. The library should instead be an optional runtime dependency. The program should start and work normally without it. Only the xlsx export should depend on it, and when the library, or any function the export needs, is missing, the export should report failure cleanly. It must not crash or leave a half-written file behind.

Today writeXlsxFile and its helper writeSheet call libxlsxwriter directly: workbook_new, workbook_add_format, format_set_bold, workbook_add_worksheet, worksheet_set_column, worksheet_write_string, worksheet_write_number, worksheet_freeze_panes and workbook_close. Because these are ordinary symbol references, the linker records the library as a hard dependency of the binary. The loader refuses to start the program when it is absent, even though only this one export path ever touches it. The rest of the function is already shaped well for failure. It writes to a path with the ".saving" suffix, combines every step into a single `written` flag, always closes the workbook, and only renames into place on success. A "not available" outcome can therefore just be another false return.

I want to resolve the library with dlopen and dlsym when a workbook is written. I considered weak symbols, checked against null, but they depend on the toolchain and still leave a linker record that is hard to reason about. A separate plugin library would be heavier than this needs. With dlopen I keep including xlsxwriter.h, so I can use decltype on each real function to type the pointers I pull out. That keeps every signature checked by the compiler against the header, not typed by hand. I will gather the nine pointers in a small struct and pass it into writeSheet, so the body of that function stays almost identical, with calls going through the struct.

Loading returns an optional. It is empty if dlopen fails or if any one dlsym returns null, and the lookups are chained with && so the first missing name stops the search. A partly resolved writer must never be used, because calling a null pointer would crash. I use RTLD_NOW so unresolved dependencies of the library surface at load time and not in the middle of writing. I use RTLD_LOCAL so its symbols do not leak into the global namespace. writeXlsxFile checks the optional before it builds the ".saving" path or calls workbook_new. When the library is missing, nothing is created on disk.

I deliberately never call dlclose. Reloading on each export is cheap because the loader keeps a reference count and just returns the existing handle, and keeping the library mapped avoids any risk of unloading code a later call relies on. Each successful dlopen does add a reference, but since the library is meant to stay loaded for the life of the process, that is harmless. I will note this in a comment so nobody "fixes" it by adding a dlclose.

The library's file name has to live somewhere the build can set it. I will put it in a new header, xlsx_library.h, which exposes kXlsxWriterLibrary, probably generated or configured by the build so it matches the installed soname. The build files then need to stop linking against libxlsxwriter, still find its headers, and link libdl where the platform needs it. That part needs a look at the build configuration. Any other direct calls into xlsxwriter elsewhere in the project would bring the hard dependency back, so I need to search for them too.

Tests should cover two cases. With the library present, a written workbook must come out unchanged: the same sheets, a bold header row, column widths, string and number cells, and frozen panes. When the library cannot be loaded, for instance because the configured name points nowhere, writeXlsxFile must return false and leave neither the target file nor the ".saving" file behind. It would also help to check that the program binary no longer lists libxlsxwriter among its needed libraries.